The endless mode's upgrade offer can be exploited. Clicking the next upgrade button while the panel is already leaving should buy nothing, even when a credit remains. The script call EndlessUpgrade should spend at most one upgrade per credit, however often it is called. The offer should follow what the record can still take: no buttons when nothing is left, a button only for slots that hold an upgrade, and a reused offer kept as it was. Closing the finish panel without a choice should commit and start a new game, as "tryagain" does. The tests should cover all of this.

Today the endless panel test takes the first upgrade by calling DoAction on "upg_button_0" directly, with a single credit, and checks that the place count rises and the credit drops to 0. That path never touches pointer input, the panel's leaving state or a spare credit. A second purchase during the exit animation, or a second EndlessUpgrade from the script, would go unnoticed. The finish panel is only left through "tryagain", so closing it without a choice is not covered either.

The behaviour I want to fix probably lives in the upgrade panel, the script binding and the finish panel. This file is where those rules get pinned, so I rewrite the first test around real clicks. I set mEndlessUpgradeCredits to 2 and copy mUpgrades with std::to_array, which needs <array>. I read the second button's screen rect while the panel is still fully laid out, then click the first one through the fixture's new Click helper, which sends a move, a left-down and a left-up to the window manager. I assert that the panel IsLeaving, run one frame, and click the stored rect. After the panel closes, the place count should be 1 and one credit should remain. The upgrades array should be unchanged, because the place upgrade moves mSimulationCounter, not mUpgrades. I prefer real clicks over DoAction because the stray purchase comes from pointer input reaching a button that is animating away.

Next I spend the last credit with "EndlessUpgrade(18); EndlessUpgrade(18)" in a single string. The counter should reach 2 and the credits 0, so one credit buys exactly one upgrade. Judging by the counter, 18 is probably the place upgrade. For the finish panel I call HideEndlessFailPanel() instead of pressing "tryagain". The result should be kPlayAgain, and the rest of the flow should stay as it is: a commit, a new start panel, the allowance back to 5 and the counter back to 0.

The new test, OffersFollowTheCandidates, puts the record into states with a known number of remaining candidates. It fills several stations so they drop out, then varies places, jukebox, chili and coffee. From the expected offers, 23 looks like the empty-slot marker, 22, 21 and 2 are probably the jukebox, chili and coffee upgrades, and 18 leads whenever a place can still be bought. I cover five cases. With nothing left the offer is three 23s and no buttons. With two candidates it is 22, 21, 23 and two buttons. With three it is 22, 21, 2. With four and places left, 18 comes first and the other two slots are distinct picks among 22, 21 and 2. The third case reuses an offer of two when four could now be offered: without RequestNewOffer it must stay 22, 21, 23.

Edge cases matter here. The random slots get a kAny marker and a membership check rather than an exact value. Where three buttons are expected, slots 1 and 2 must differ. I count buttons with GetUpgradeButton(i), so an empty slot has to return null rather than a hidden button. Every case also checks that "upgradelater" is shown and closes the panel, which gives the next iteration a clean open; each iteration sets its own fresh credit before opening. SCOPED_TRACE names the places and whether the offer is fresh, so a failure points to its case.

Beyond this file, the fixture needs the Click helper, and the panel must expose IsLeaving and GetUpgradeButton. Those belong to the companion changes. The production fixes themselves still need checking against these expectations.